For a growth plan, the risk simulation always compares each path's final value against the target as if the target were in today's money. When the plan's inflation is not zero, or each year draws its own paired inflation, nominal values and today's money are no longer the same thing. A target meant as a nominal amount is then judged on the wrong value, and the verdict never says which meaning it used. Success should be measured on the value the target is given in, and the summary should name that meaning when the two differ.

Today the per-path outcome code treats a growth plan's final value as today's money, because the planner's step applies inflation. To get a nominal figure it divides that value by the last year's price level. That only holds when the price level really tracks what the planner took off, so the nominal figure is unreliable. Success is then decided on `o.final` alone, so a nominal target is measured against an inflation-adjusted value. The fix is to make `finalNominal` mean the plan run again with inflation 0 on the same returns, and to make `finalToday` the planner's own value. I am not trying to reconstruct nominal from today's money.

So `PlanTerms` gets a flag saying whether inflation takes a part for growth. `PlanTermsOf` takes a new argument for paired inflation, defaulted to false so existing callers keep compiling. The flag is set when the plan is growth and either inflation comes paired or the plan's own inflation fraction is non-zero. When it is off, nominal and today's money coincide, and the lanes can skip the second run. The flag also tells the verdict whether to name the target's meaning. The comments on `PathOutcome` state the new meanings, and the `monthlyRate` comment loses its fixed-income-only wording. `yearlyAmount` appears unused now and goes, along with its setup in `PlanTermsOf`.

Income paths keep their old outcome: nominal is the value, and today's money is undone by the paired prices. Tests should check three things. A growth plan with inflation 0 and no pairing gets equal nominal and today's values. With inflation set, nominal matches a run at inflation 0 on the same returns. Success follows whether the target is given in today's money or as a nominal amount.